The carvex window ignores its command line. Running `carvex --help` or `carvex --version` cannot answer without a display, and files named on the command line are not opened. The program should print usage or its version and exit even with no display. It should open each named file as if it had been dropped on the window. It should refuse unknown options with a message, the usage text and a nonzero exit code.

Right now main builds the QApplication immediately, sets the icon, takes the single-instance lock, starts CarvexProgram and enters the event loop, and argv is never read by us. Constructing QApplication needs a platform plugin, so with no DISPLAY and QT_QPA_PLATFORM=xcb the process can't get far enough to answer --help. That means the help and version options have to be read from the raw argv before QApplication exists. Those two print the usage text or "carvex " plus the version to stdout and return 0.

The rest of the parsing waits until after QApplication is built. The toolkit strips its own options such as -platform, and I read the remainder from QCoreApplication::arguments(), dropping the program name. Otherwise -platform would be reported as an unknown option. Doing the parse twice seems acceptable because the parser is a pure function of a string vector, probably in its own app/window_arguments unit together with the usage text.

An unknown option produces a refusal message on stderr, then the usage, then exit code 2. That happens before the single-instance lock is taken. After program.start() succeeds, each file goes through runDroppedFile, so it takes the same path as a drag-and-drop. Edge cases to cover are "--", which ends option parsing so "--help" and "-" after it become files, -h as the short form, non-ASCII paths, and an unknown option mixed in with files. The tests should check parser cases like these. They should also run the built executable with DISPLAY and WAYLAND_DISPLAY unset and check its exact --version and --help output.